The word mappings file is only re-read when its existence, size or modification time changes. An edit made within the same tick of the file system's clock, with the size unchanged, can go unnoticed, and the old mappings stay in use indefinitely. A recently modified file should keep being re-read until it is a little older, so no edit is missed. Unchanged old files should still not be re-read before every sentence.

Today WordMappingsFile::reload() builds a FileStamp from existence, size and lastModified. If no override is active and the stamp equals readStamp_, it returns early. Otherwise it stores the new stamp and reads the contents. The gap is that file system timestamps are coarse. A rewrite to the same size within one tick leaves the stamp identical, so the newer contents are never read. I don't want to add a content hash, because that means reading the file every time, which is exactly what the stamp avoids. Instead I only remember the stamp once the modification time is more than kSettledMilliseconds, set to 2000, in the past. Until then readStamp_ stays nullopt and every reload reads again. Clock skew or a modification time in the future just means we keep reading, which is harmless.

The existing test OnlyARegularFileOfASaneSizeIsReadAndOnlyWhenItChanged writes a file and speaks right away. It then rewrites the file with the same size and copies the old timestamp onto it, expecting the old mapping to survive. Because the file is fresh, its stamp would no longer be cached, and that expectation would fail. So both writes should stamp the file an hour in the past. The test then still pins down that a settled, unchanged stamp is not re-read.